The layering table has no place for the Windows dialog code, which needs to implement the app's dialog view over real controls, or for the resource-script ids. As it stands, that code cannot be placed in either existing layer without breaking the dependency rules. Both need entries with the right allowed dependencies.

Layers() lists each directory with the layers it may include. There is also a boolean flag that platform/linux, platform/win32 and standins set true and the others leave unset or set false. platform/win32 may include only core and platform. The Windows dialog code implements the view declared in app/dialog_view.h and paints the progress bar with app's painting code, so it cannot live in platform/win32. Letting platform/win32 as a whole depend on app would invert the layering: app sits above device, and platform sits under almost everything. A separate platform/win32/ui layer keeps the dependency on app to that subtree. It allows core, platform and app and sets the same flag as its parent.

The resource ids from the resource script include nothing and are used by both the program and the UI. They get their own res layer with an empty dependency list. That lets it be included without pulling in other layers, though no layer lists it yet. I still need to check how the layer checker matches nested paths, so that files under platform/win32/ui are assigned to the new layer and not to platform/win32. A test should check that code in platform/win32 still cannot include app headers, and that the ui subtree can.